On the home page, when some sentences' audio clips are already stored on disk at startup, the cards come out the wrong size. A card learns that its file is stored only after the list has measured its row. It then shows the tune button, but the row keeps its old height. So the card's footer, with the favorite button, can be clipped, overlapped, or miss clicks where it appears. Every card should be exactly as tall as what it shows, with its footer fully visible and clickable, however late the card learns its state.

Today CardList measures each row through the delegate's heightForWidth(index, width) and caches that answer per row and width. The answer only changes when the model signals the row or invalidateHeights() is called. SentenceListItem computes its height with heightFor(sentence, query, width, withTune), and withTune depends on whether the sentence's file is stored. That is only learnt when the card is bound and its audio object looks at disk, or later when playStored finds the file gone. The shell offers the sheet before the sentences are read, so rows get measured before the card knows about stored files. The card then paints a tune button that its row has no room for, and nothing in the model tells the list to remeasure.

I want the card itself to have the last word. SentenceListItem will report hasHeightForWidth() true and answer heightForWidth() from its current layout, or from heightFor at another width, with showsTune(). refresh() will call updateGeometry(), so any state change that alters what the card shows asks for a new height. CardList will honour this in two places. After bindCard, followCard() reads the card's own height, updates the Row, stores it in m_heights, and marks the tops dirty. And when a bound card posts a LayoutRequest to the viewport, followBoundCards() does the same for every bound card and relays out. I considered routing this through the model with a dataChanged, but the state lives on the card, not the model. The generic widget height-for-width hook also keeps CardList delegate-agnostic.

In layoutCards, the loop must not stop early while tops are dirty after binding. If they are still dirty when it ends, it requests another layout. followCard skips any change when the row is fresh with the same height, so a stable card cannot cause layout loops. It also refuses before the list has a width, and clamps heights to at least 1. The LayoutRequest path is ignored during m_inLayout. SentenceCardAudio's failure path should go through setFileExists(false) instead of poking m_fileExists, so that change also reaches the card; I still need to check that setFileExists emits changed as before.

The scroll range needs care: when a card grows, the rows below shift, and the last row must still end at the viewport bottom at max scroll.

Tests should pin this down in both files. For CardList, use a fake card with its own heights: rows take the card's height when bound and when it grows through updateGeometry, rows below move, and the scroll maximum follows. For the homepage, store clips for sentences 1 and 3, then check each card's height matches heightFor with the right tune flag, its geometry equals rowRect, and the favorite button lies inside the card and toggles on a real click. I also want a screenshot case for visual review.